Undoing an insert-file that brought in a very large file, or redoing the deletion of such text, currently reads the whole removed text back from the undo log into memory, even though only its length is needed to take it out. With a file as large as the whole buffer, that is slow and memory-heavy. Undo of an insertion and redo of a deletion should work without loading that text.

Right now take_record calls read_record_before (for undo) or read_record_at (for redo) with the body flag set to true. That reads every record's text off the undo log. The cursor line, goal column and mode are taken from the record afterwards. When undoing an Insert, or redoing a Delete, the text is only being removed from the buffer, so its length in the header is enough. An insert-file into an empty pane now goes in a piece at a time and is logged as one large Insert record. Reading that record's body back on undo can cost as much as the whole file. The fix is to read only the header first and then decide. Undo of kUndoInsert and redo of kUndoDelete skip the body. Every other case calls read_body as before.

Skipping the body also skips the check that the back link at the record's end names its start, and that check is what catches a torn or damaged record. So I add read_link. It reads the 8 bytes at r.end() - 8 and returns kReadDamaged if they do not equal r.start. The length_only test looks at r.kind, which is only filled in once the header read succeeds. That is why the choice between the two reads is made only when res is kReadOk. record_fits still runs after either path. A test should insert a large file, undo it and redo it, and check that the buffer matches each time. It should also check that undo stays quick and does not read the file's text back into memory.